The terminal's fit and find commands word their figures differently from the gear window. The fit table names its rows ("Derailleur capacity needed", "Chain, by the formula") and its verdicts ("fits", "over by 2 T") in its own words. The find output has its own head line, column headings and miss wording. So the same fact reads one way in the fit panel or find list and another way in the terminal, in English and in Japanese. I want the terminal's fit and find output to use the window's own names, verdicts, headings, captions and lines, so that each fact is worded once and the two can't drift apart.

Today CommandTexts holds a full second vocabulary for the gear commands. It has row names for every fit figure (chainByWrap, chainByFormula, chainForSingleSpeed, capacityNeeded, largestSprocket, frontDifference, skidPatches), verdicts (fits, overBy with %1 for the teeth over) and the whole finder layer. That layer is the qualifying and nearest head lines, nine column headings, misses, and a shortfalls array sized by kFindConstraintCount, which is derived from gear::FindConstraint. FitSheet and FindSheet build their tables from these strings, and the window's panels word the same things their own way. The header comment already promises that whatever the window words is taken from its texts. For these tables the promise doesn't hold, and that mismatch is the cause.

The fix is to delete the duplicates and have the commands ask the window. For fit, each row should be named by ui::gear::FitItemName and judged by ui::gear::FitVerdict, so the Result column reads the panel's verdict. For find, the headings, captions, misses and the lines above the list should come from the find panel and FindRowsModel. I could instead keep CommandTexts and copy the window's wording into it. That would just move the drift, and the Japanese catalogue would still have to be kept in step by hand. Pulling from the window's texts through its translation catalogue is the only way the wording stays single.

A few strings have to stay, because the fit panel has nothing of its own for them. These are the table headings fitItem, fitValue, fitLimit and fitResult, plus the units links and teeth. The other two are axleMoveBack and skidPatchesAmbidextrous, which the panel only words inside another line. As rows they need a short label that reads as a sub-item: "Axle further back" and "Skidding with either foot forward", or 後ろ軸を後ろへ and 左右どちらの足でも. The English tooth unit becomes a lower-case "t" to match the panel's "over by 2 t", while the Japanese stays "T". With the finder strings gone, nothing here needs core/gear/find/find.h or kFindConstraintCount, so both go. The fit help text should also say キャパシティ, as the window does, not 容量, and say the axle is moved back.

The find command's source then loses FindConstraint, ShortfallText and the Optional helpers. It needs a way to mark figures a drivetrain lacks: a hub's steps, a hub's capacity, the chain without a chainstay. Text should show the list's "—" there, while tsv and csv leave the cell empty, as the window's export does. The head line changes shape too. The find panel writes two lines, a "Climbing at … drivetrains qualify." line and a ranking line, so text output gains a line before the blank line and headings. Anything else reading CommandTexts' removed fields needs a look so it compiles against the smaller struct.

There are edge cases to watch. The nearest-drivetrains case, where none qualify, must still add the misses column, now worded by the window. Figures with a decimal separator other than '.' must appear with the chosen separator inside the panel's sentences as well as in cells. The Japanese catalogue has to be the one used when the terminal speaks Japanese.

Tests should pin the new text layout: seven lines for two drivetrains. The first line should start "Climbing at " and end " drivetrains qualify.", and the second should be the exact ranking sentence, followed by a blank line and headings starting "Drivetrain". They should also check the full heading rows in English and Japanese ("Lowest gear on the climb (rpm)", "必要キャパシティ (T)") and that the head line carries the climb speed, needed range and counts with the right separator. For fit, a check that rows and verdicts equal FitItemName and FitVerdict output would hold the two together.